A replay that has no pace set runs flat out, and pausing it from the map does nothing: fixes keep streaming past. When the pilot pauses, the playback should hold. When they press play again it should restart slow and speed up, as a paced replay already does.

Today Pace returns at once when g_replayPacing is zero or below. The paused hook is never consulted, so an unpaced replay ignores the pause button. The loop that polls every kPausedPoll and resets delayMs to kStartDelayMs only ever runs for a replay that already has a pace. I don't want to make every replay paced from the start, because running unpaced until the pilot intervenes is worth keeping. Instead, when no pace is set I check the paused hook. If it is not paused I return as before. If it is paused I set g_replayPacing to 1, so this pause is what turns pacing on. Then I fall into the existing wait loop, which holds until play and restarts at kStartDelayMs. A missing hook still counts as not paused. I fold that check into one lambda so both places read it the same way.

The test should pin down three things. A replay that starts paused commits only once while held. The pace becomes positive. After unpausing for about a second only a few fixes commit, where an unpaced replay would commit dozens. Stop and join must still work. I probably also need to check elsewhere whether a pace of 1 means what I expect.